In the bitmap pixel setter, the 1-bit case names its local bit mask `mask`. That does not follow the project's PascalCase naming for locals, unlike `Row`, `X`, `Y` and `V` around it. Rename it so the code reads consistently, with no change in behaviour.

The `Set` helper takes a `TBitmap`, a position and a value. In the 1-bit branch it builds a one-byte mask, `0x80 >> (X % 8)`, and then either ORs that mask into `Row[X / 8]` or ANDs in its complement, depending on `V`. The logic is fine. Only the local's lowercase name breaks the convention the rest of the function follows, so I'll rename `mask` to `Mask` in its declaration and at both uses in the ternary. The `static_cast<std::uint8_t>` wrappers and the arithmetic stay exactly as they are.

This is part of a wider pass that brings identifiers to the same style across the codebase. The other branches of the switch probably need a look for similar names. The scope here is local, so nothing outside the function depends on the name, and no behaviour changes. The existing tests for writing 1-bit pixels should keep passing unchanged. A test that sets and clears individual bits at different `X % 8` offsets, checking that neighbouring bits stay untouched, would pin the behaviour down if one doesn't already exist.